Every frame decoder repeats the same preamble and dispatch: it clears the output, sets moreData, fetches the next frame, and switches on the stray/closed/empty result. That copy gets in the way of changing the shared behaviour in one place and makes adding a decoder error-prone. The EBL decoder should keep its current output while shedding this copy.

Today EblDecoder::decode clears out and sets st.moreData to true. It then builds its opens/closes predicates and FrameOptions, with fullAt one below FrameBufferSize and opensInside set. Next it calls nextFrame with a local byte and Frame. On Stray it renders the single byte with renderEbl. On Closed it renders st.frameLength bytes and raises eblEvent with flags_. On Empty it does nothing. The BMCI, SM88, default, Hekatron, Filnet and Zetfas decoders carry the same skeleton and differ only in predicates, options and the two render actions.

I'll hand the shared part to a decodeFrames helper. It takes st, out, the predicates, the options and two callbacks, one for a stray byte and one for a closed frame. Passing lambdas keeps each decoder's rendering local; a base-class template method would need virtuals for every variation. For this to keep behaviour, the helper probably has to do the out.clear() and moreData setup itself and invoke nothing on Empty. That needs a look. The frame callback takes Frame& so eblEvent can still read it alongside st. Tests should pin down EBL output for a stray byte, a closed telegram with its event and fault flags, an unfinished telegram dropped by a new bit-7 byte, and an empty input.